Two gaps in how embedded CMaps are handled. First, finding out how much heap a CMap's long codes and range bounds hold means walking every entry each time the figure is asked for. For large maps that are measured often, this cost keeps adding up. The map should keep that figure current as entries are added, replaced or inherited from a parent, and it must always match what a full walk would find. Second, an embedded CMap program keeps being read after `endcmap`. Anything after it, such as extra mappings, is applied as if it belonged to the map. Reading should stop there.

Right now the size of a non-predefined CMap is worked out in `cmap_bytes`. It adds `sizeof(CMap)` and the hash-map estimates for the one-byte, two-byte and longer code tables. It then loops over `code_to_cid()`, summing `string_heap_bytes` of each code, and over `ranges()`, adding `sizeof(CidRange)` plus the start and end capacities. That walk is linear in the map and runs on every measurement. I want the CMap itself to keep a running count of the long-code and range-bound heap bytes. `cmap_bytes` can then read that count in place of the two loops. `string_heap_bytes` currently lives in an anonymous namespace in the encoding code. It has to move somewhere the CMap and the unicode map can both reach, probably the unicode map header. That is why this test starts including it.

A cached count is only worth having if it never drifts from the truth. So the test checks it against an independent walk after every single mutation, not just at the end. I drive this with a list of `std::function` steps and report which step broke. The edge cases I care about come next. A one-byte code should land in the small table and add nothing. Adding the same 20-byte code twice replaces the entry and must not count it twice. A three-byte code is short enough that `string_heap_bytes` may give 0. Ranges with long and short bounds both need covering. `inherit` from a parent brings in a new long code, a code the map already holds, and a range. Whichever side wins on the duplicate, the count has to follow it. A final lower bound makes sure the count is not trivially zero.

The embedded reader is the second problem. Real streams put `endcmap`, then the `CMapName`/`defineresource` boilerplate, and then sometimes stray `usecmap`, `/WMode` or further `begincidchar` blocks. Today those are probably being read and applied. I want `endcmap` to end the program outright, even when it appears inside an unclosed `begincidchar` block. Stopping only at the block's own end keyword is not enough, because that would still read whatever follows. The table rows should pin this down. With `<41>` mapped to 5 before `endcmap`, `<41>` decodes to 5 and `<42>` stays unmapped, even though `<42>` is given a CID after `endcmap`. The same holds when `endcmap` interrupts the block.

The ToUnicode parser shares the idea of end keywords. Its "any end keyword closes the block" case needs a look so that it does not depend on `endcmap` behaving as a plain block closer. Using a different end keyword there keeps that test about block closing alone.